A download hands over its CRC twice: once in the begin message and again at the end. The transfer keeps neither a CRC of its own over the bytes that actually arrive. It also accepts a zero-length binary and commits it as firmware under the given name.

The transfer should compute the CRC itself as the chunks come in and check it against the value the sender announces at the end. A file should commit only if the two agree. An empty file should be refused at the start, because it cannot be firmware.

At present Transfer::Begin refuses a plan for three reasons: a bad kind, a bad name, or a totalSize above kTransferMax. A size of zero passes. Begin then reserves at most 1 MiB, however large the announced size is. End takes a computedCrc argument. The tests fill in plan.crc = 0x1234 and pass the same 0x1234 to End, so the transfer itself never hashes a byte. Another test, AnEmptyFileNeedsNoChunk, commits "empty.ram" as the firmware name with no chunk at all. The wire protocol is moving to a per-frame CRC, and the begin message no longer carries a file CRC. So the only end-to-end check left has to be done here.

My approach is to keep a running crc_ in the transfer. Begin resets it to 0, and each accepted Chunk chains korcomm::protocol::Crc32 over its bytes. End then treats its argument as announcedCrc and compares the two. I am choosing this over buffering the whole file and hashing it once at End. The Crc32 in Frame.h already chains from a seed, and hashing as chunks arrive spreads the work out. Since totalSize now has an upper bound, Begin can reserve the whole size up front, so the bytes are copied into place only once.

Zero becomes a refusal in Begin alongside the size cap, so the empty-file test goes away. In its place I add a zero-size plan to the list of plans the interface cannot take. The Plan helper stops setting crc, because the field is leaving TransferPlan. Any other code that sets or reads plan.crc, or calls End expecting the old meaning of its argument, probably needs a look, including the download handling in the session. The session's download tests also stop passing a crc to Begin.

The tests should compute the expected value with Crc32(piece) rather than use a magic number. They should check that t.crc() matches it after the chunk, and that End with that value commits both the binary and the XML. One edge case worth keeping in mind is a chunk the transfer rejects as out of order: it must not feed crc_. Updating the CRC only after the insert, on the accepted path, handles this. A mismatch at End should still leave the previous firmware in place. The existing damaged-file part of EndCommitsOnlyAWholeUndamagedFile probably covers that, but it needs a look now that the meaning of the argument has changed.